The updater's windows are laid out for Tahoma at 11 pixels, but the application never asks for that font. On systems without Tahoma, the default font is used instead, which can break the layouts. The windows should always get Tahoma, or a metric-compatible equivalent, at the intended size.

Today the UpdaterApplication constructor sets the application name, the hint style, the program locale and the toolkit translator, but it never sets a font. Every window therefore inherits the platform's default font. The forms were designed around Tahoma at 11 pixels, which is 8 points at 96 dpi. I use a pixel size rather than a point size so the layout does not shift with the display's DPI. Tahoma is usually missing on Linux, but Debian's fonts-wine package ships a metric-compatible Tahoma under the same family name. So if QFontDatabase::hasFamily reports no Tahoma, I register the regular and bold files from the Wine fonts directory as application fonts and then ask for the family by name.

If those files are absent too, addApplicationFont simply fails. Qt then falls back to some font of its own, which is acceptable but probably worth checking visually. I put this in a static useWindowFont that the constructor calls, and I document it in the header next to the class comment. A test should confirm that the application font's family is Tahoma and its pixel size is 11 after construction.